The program always keeps its files in Documents/CorvaneZoFtp and its settings in the user's own store, so test rigs and portable set-ups cannot point it elsewhere. We want two environment variables that choose the data folder and a settings INI file. The --help text must describe both.

The help text lists only ZOFTP_PORT and ZOFTP_MANIFEST_URL under Environment. I am adding ZOFTP_DATA_DIR, which replaces the Documents/CorvaneZoFtp folder, and ZOFTP_SETTINGS, which names an INI file that stands in for the user's own settings store. Tests on Windows need these because setting HOME and XDG_* there does not move the program's files or settings. The manifest line now ends with a comma instead of a full stop so the sentence continues. The new lines follow the same pattern: the name, then what it replaces, in parentheses. The sentence that says files are kept in Documents/CorvaneZoFtp stays as it is, since that remains the default.

The same two entries belong in the HTML help section so the two help sources stay consistent. ZOFTP_SETTINGS can also take a registry path on Windows. I am leaving that out of the short help text and mentioning only the INI file, as the HTML text does. A test should probably check that --help prints both variable names.